The block decoder's reference test only checks decoding with a fresh rate per piece and the decoder's own scratch. Large entries will be decoded piece by piece, with caller-supplied scratch and a rate carried from earlier pieces. That path needs the same byte-for-byte check against the reference output.

Today expectSameAsReference decodes each block several ways: serial, interleaved with the decoder's own scratch, and interleaved over teams of 2, 3 and 7 threads. Each result is compared against the reference output. The interleaved decoder is gaining two options. One is scratchRoom, a span of the caller's memory that is used when it holds decodeScratchBytes. The other is a DecodeRate pointer. The bits and bytes it records from earlier rounds size the next round to the output room left, so the first round of a new piece is sized from what earlier pieces measured. The extractor probably decodes large entries with both options set, and the current test never exercises that.

I am adding one more way, "interleaved, rate kept". It passes a DecodeRate and a vector sized decodeScratchBytes(1) as scratchRoom, with the Auto path, no team, and stats. The rate and room live outside the loop over ways, but only this way uses them, so the rate is fresh for each block and carries over only between the rounds of this one decode. The test should pin down that a round sized from a stale or inherited rate, or cut short to fit the room, still produces output identical to the reference. The room vector is sized for one thread, because this way runs without a team.